The glider still has no thermals, gusts or clouds: the air's vertical motion is just a value that nothing computes. The thermals should drive lift and gusts every frame, and the ground-contact tests must still show that vertical air motion stops carrying the glider below ten metres.

Today VerticalAirMotionIgnoredBelowTenMetres presets Vertikalwind to 5 m/s and flies at 8 m and 20 m. Once BewegeFlugzeugUndKamera computes Vertikalwind from ThermikSteigen for the current thermal and calls BerechneBoeen each frame, that preset is overwritten. Outside every thermal the lift is 0, so the 20 m case would no longer see any air motion to carry the glider. I could place a thermal under the glider instead, but that depends on the thermal map and its geometry. A simpler route is to supply the 5 m/s as a gust: set Boee to 5 and Boeenstaerke to 0, so BerechneBoeen starts no new pulses. I am relying on the gust then staying at its value, which I should confirm in BerechneBoeen.

Boee moves out of the pending-state globals into the thermals unit, so this file includes Aufwind.h. The fixture also calls SetzeAufwindZurueck next to the other resets, so thermal and gust state cannot leak between tests. The landing test fixture needs the same reset. The test still checks that the vertical air motion has no effect at 8 m and does carry the glider at 20 m.